The master limiter does its full per-sample work on every block, even when the signal is quiet and no gain reduction is active. Most blocks need nothing from it, so it costs CPU on the audio thread for nothing. Blocks that need no limiting should pass through untouched and cheaply.

Right now process always walks the buffer in chunks of at most kMaxBlockFrames and calls processPart on each, whatever the signal. In normal playback nearly every block sits under kCeiling, and gain_ has already recovered to 1.0, so that work changes nothing. I want an early exit when gain_ is exactly 1.0 and every sample in the interleaved buffer of 2 * frames values has an absolute value at or below kCeiling. The check uses a negated <= so that a NaN counts as over and still goes through the normal path. It ORs a flag across the whole buffer instead of returning at the first hit, so the compiler can vectorize the loop. Returning early is cheaper in the rare loud case, but loud blocks go on to full processing anyway.

Before I trust the skip, I need to check in processPart whether it keeps other state, such as a lookahead delay or a history of limit_, that would go stale if a block bypasses it. If it does, the fast path would need to account for it. Tests should cover these cases: a quiet block with gain at 1 comes back bit-identical. A block with one sample just over the ceiling is still limited. A block containing NaN or infinity is still handled. A quiet block that follows a loud one, while gain_ is still below 1, keeps releasing instead of jumping back to unity.